When the registry file is read-only, a run can only read it, and its end still reports that the file "could not take in its latest changes". The log beside the file holds nothing, so the warning is false and misleads users.

Today `keptLogReason` returns an empty string when there is no database or when the `-wal` file is missing or zero-sized. `logReasonAtClose` takes that empty reason as "nothing stopped a merge" and goes on to `mergeAll`. A connection that could only read the file cannot merge the log, so `mergeAll` fails. The close then reports `m_mergeFailure`, or "another process is reading it", for a log that holds nothing.

I'll move the stat check into its own const helper, `logEmpty`, declared in the header beside `unwritableFile`. `keptLogReason` still uses it with `!m_db`, and `logReasonAtClose` also returns early when the log is empty, before trying `mergeAll`. Giving `keptLogReason` a special return value would blur its meaning, so a separate predicate is cleaner.

The test should capture the writer's stderr during the read-only run and check that the message is absent. It should also check that the run after the file is made writable again still stores its change.